The property-list user defaults tests repeat the same setup almost everywhere: open a store on the test path, set a handful of values, synchronize and let it close, all inside its own scope. That noise hides what each test is really about. Two small tests, one for decimals and nulls inside containers and one for removed keys staying removed, overlap and could be a single case. I want these tests shorter and easier to read, with the same behaviour still pinned down: what was saved reads back exactly, and damaged, unreadable or half-written files are handled as before.

Right now almost every test in PlistUserDefaultsTest begins with a braced block that builds a PlistUserDefaults on path_, calls setObject for each entry and asserts that synchronize succeeds. EveryValueKindReadsBackAsSaved does it over everyKind(), ASaveKilledHalfWayLeavesAFileThatLoads over savedState(0), the damaged-files test with a string and a list, and the unreadable-file test with a single identifier. The block only exists so the store is destroyed before the file is read or reopened, and it pushes the real subject of each test further down.

I'll add a small fixture method, save, that takes a base::Dictionary, writes every entry through a fresh store and asserts synchronize, the way a separate store would leave the file. Every test that only needs "the file already holds these values" can then start with one line. A free function would need path_ passed in, and the fixture already has helpers like readFile and filesAside, so a member fits. One thing to keep in mind: an ASSERT inside a void helper only leaves the helper, not the test. I accept that here because every caller goes on to read the file or compare its contents, so a failed save still shows up loudly as a failing expectation and not as a false pass.

For the read-back side I'll compare the whole dictionaryRepresentation of a freshly opened store against the expected dictionary wrapped in base::Value, instead of pulling single keys. That makes the separate integerForKey("smallest") and doubleForKey("double") checks in the first test redundant as far as stored values go, since both values are part of everyKind() and the whole-dictionary comparison already covers them. What it no longer exercises is the typed accessors themselves; whether they are covered by other tests still needs a look. The empty-store check at the start becomes a check on a temporary store opened before saving.

The decimal/null test and the removed-key test merge into one. It can't use save, because it needs a synchronize, a removeObjectForKey, and another synchronize on the same store, so it keeps its own block: set "gone", synchronize, remove it, then set a decimal 2.5 and a list with a null in the middle, and synchronize again. Reopening and comparing the full dictionary to exactly "decimal" as 2.5 and "list" as 1 and 2 pins all three behaviours at once. The decimal comes back as a plain number, the null is left out of the list, and "gone" is absent. The exact comparison is stronger than the old objectForKey("gone") == nullptr check, since any stray key would also fail it. The old "kept" key isn't needed, because the other two keys show the second save still wrote a file.

In the damaged-files test, saved becomes a const taken right after the save call instead of a variable declared earlier and assigned later. In the unreadable and killed-halfway tests only the setup line changes. Their bodies, the damaged variants, the descriptor-starved reads and the random pauses stay as they are, so those behaviours are checked exactly as before.

After the refactor the tests should still pin down the same things. Every value kind round-trips unchanged, nothing is set aside and nothing is written to the console on a clean save. Decimals, nulls and removed keys are handled as above. Damaged files are kept aside and the store starts empty. A file that can't be read for now is never saved over, and a save killed halfway leaves a file that loads. I want the edit to leave that coverage intact while making each test shorter.